A box that takes nineteen characters quietly keeps the first nineteen when a twentieth is typed, and computes a value from them. An overlong text should count as no value at all, for the box itself and for anything that reads it, such as compare times below a period. Otherwise the generated settings come from a number the user never typed.

Today an overlong entry is cut to what the box takes, and that value feeds on. The DAC test keeps nineteen zeros as a valid value, and in the timer RC page a twenty-character period still counts while the compare times read the whole text. The fix makes the over-length text invalid in full, so the period shows NULL and the times below it have no period to count within. In this fixture test the typed row already expects "TPR=NULL" with "//Period count", but the test also pins every other row and demands that all slots of the restored page match the original.

Those wider checks tie this test to how the other boxes react to an invalid entry, and that reaction is what is changing. So I narrow the test to row 2 and drop the all-slot comparison. I keep the settings line, "Frame:0 1 0 " plus the typed text, its round trip through RestoreSettingsLine, and the restored slot 2. The tests should pin the boundary: a text one character over the limit gives NULL, not a truncated value. The overlong-box generation cases also need the extra error rows for wait and PWM times, and the fuller bit-rate hint.